Our output rows differ between platforms when a sum cancels to almost nothing. One machine prints "-0.000" and another prints "0.000", because the last bit of the cancelled result depends on the maths library. A minus sign on a value whose digits are all zero carries no information, and it breaks comparisons of output across platforms. Any number that rounds to zero at the requested decimals should be written without a sign. This must hold at every width and alignment, at any number of decimals including very many, and also for the report helpers that format a bare number. Negative values that show a non-zero digit keep their sign.

The fixed-point writer has two paths. `ShortFixed` handles small decimal counts itself: it rounds to an integer `q` half to even and writes '-' whenever the input was negative, so -0.0004 at three decimals comes out as "-0.000". When `ShortFixed` returns zero, `Fixed` falls back to `std::to_chars` into a local buffer, and that keeps printf's sign of zero too. If `to_chars` runs out of room, which happens at hundreds of decimals, the code drops to `snprintf` with the width and alignment baked in. So there are three places that can emit "-0…", and the last one also depends on the C library.

In `ShortFixed` the fix is cheap because I already have `q`. If `q` is zero after rounding, the value printed nothing but zeros, so I skip the minus. For the `to_chars` results I add a small `UnsignedZero` post-pass. It checks whether everything after a leading '-' is '0' or '.', and if so it moves the text left by one character. It must run before `Pad`, so the width is filled with a space and not left one character short. For the overflow case I drop `snprintf` altogether. I call `to_chars` again into a string sized `decimals + 320`, which leaves room for the 309 integer digits of the largest double plus the point. Then I apply the same sign pass and `Pad`. That keeps one formatting engine, lets `<cstdio>` go, and sends left alignment through `Pad` like every other path. Stripping the sign from `snprintf` output would have meant undoing its padding first.

There are edge cases to keep in mind. The value -0.05 is slightly above 0.05 in binary, so it must stay "-0.1". Values like -1e-320 and -4e-9 at eight decimals go through `to_chars`, not `ShortFixed`, and must lose their sign, while -6e-9 keeps its sign as "-0.00000001". The value -0.0 must print "0" at zero decimals.

Outside this file, the header comment has to say that a rounded zero loses its sign, which is the one departure from printf. The report modules' `F` helpers call `FormatFixed` today; they should move to a new `FixedText` that goes through `AppendFixed`, so they follow the same rule. The printf-comparison test's reference needs to strip the sign of an all-zero result before padding. The mixed-format test that used -0.004 at two decimals should move to -0.014 so it still compares with printf unchanged. A new test should pin down the cases above, including widths and a "%-7.2f|%.500f" line to cover left alignment and the large-buffer path.